Span-load values on elements, meaning a load's share of an element or a place as a fraction of its length, are written with the mask's places and do not read back to the model's numbers. On sloping rafters this throws reactions off. The file's number text should be chosen so the import recovers the model's value exactly.

S2kNumberTextReadBack already looks for the shortest text near `fileValue` that, once parsed and passed through `readBack`, equals `modelValue`. The problem is that `readBack` is a plain `float (*)(double)`. Only stateless functions or captureless lambdas fit that type. For span loads, the way the import reads a number depends on the load's word and the element: a sign from the word ("U3=" or not), the factor per metre of plan for "UZ=" on a sloping element, and the element's length or plan length. A lambda that carries those values cannot be passed today.

I am changing the parameter to a `const std::function<float(double)>&`. A template would force the definition into the header. Adding sign and scale arguments would tie this general helper to span-load details. Existing callers that pass function pointers or captureless lambdas should still compile, because those convert to `std::function`, though I still need to check each call site. The header needs `<functional>`, and so does the definition's file. The extra indirection on each read-back call is negligible.

Tests should pin down that 0.25 t per metre of plan on a rafter sloping 1 in 4 produces text that reads back exactly to 0.25f. They should also check that output from the existing callers does not change.